When a kept path is filled again with the same transform, target size, depth and fill rule, its coverage spans are replayed without gathering. A gradient or bitmap fill still asks its stencil for every pixel on every draw, though. For a static shape with a gradient or bitmap paint that does not change between frames, that pixel work is repeated every time for the same result. At 8 bits, a repeat fill with an unchanged paint should reuse the pixels from the earlier draw. Output must stay identical, and the memory must be limited by the same room the spans already draw from.

Today the kept fill holds device segments and, once a room allows, the spans gathered for a `ZSpanKey` of width, depth and even-odd. `PaintSpans` replays those spans through the sink's painter, and the painter fetches pixels from the job's stencil each time. `SpanBytes` reports only the span memory for the owner to give back, and `Forget` clears only the span flags. So the geometry is cached, but for non-solid paints the stencil still does all the colour work on every draw.

Whether pixels can be reused depends on what they come from. Stencils will get a `ZPaintKey` holding a unique source number (renewed whenever the paint's state changes), the device and paint matrices, the bounds, smoothing, repeat mode and mip-mapping, all compared bit for bit. Only stencils that say their pixels follow from that key alone can supply one. On the kept-fill side I add a `ZKeptPaint` owned through a `unique_ptr`. It is filled once per keeping by fetching from the stencil over exactly the kept spans, and its cost is 4 bytes per span pixel. Those bytes are taken from the same span room, and only the shortfall above what was already taken is requested. `SpanBytes` then reports spans plus paint so the owner returns all of it. `HoldsPaint` checks both the flag and the key. `PaintSpans` gains a `withPaint` mode: it temporarily puts the kept paint in place of the job's stencil, moves it to each span's pixel offset, and restores the original stencil afterwards.

I could store pixels inside the stencil instead, but the stencil does not know the spans, and the spans define which pixels matter. Keeping them next to the spans ties both to a single allowance and a single lifetime. A fill kept after its first draw (`afterDraw`) reserves its memory up front so the next draw allocates nothing. Fetching paint there would break that promise, so `Allow` turns the paint off in that case. `paintTried_` limits attempts to one per keeping, and `Forget` resets it along with the other flags.

There is an ordering problem in the renderer. When spans are first gathered and the paint can be kept, the pixels must come from the stencil exactly once. The gather therefore uses a no-op painter. If the spans end up kept, the pixels are kept and then replayed. If not, the recorded spans are painted directly. Paint is only kept at depth 1, for non-solid fills that have a kept fill.

Tests should check that a kept path filled again with an unchanged gradient or bitmap draws pixels identical to a path drawn by its calls. A changed matrix, bounds or paint state must not reuse the old pixels. The room must shrink by the paint bytes and get them back when the kept path goes away. A fill kept after its first draw must never keep paint.